The fuzz harnesses copy raw bytes out of buffers that can be empty, such as the fake ioctl's canned answer and the fuzzer input. Empty inputs should be handled cleanly, with no undefined-behaviour reports from sanitizers, so that only real findings in the code under test surface.

`fake_ioctl` uses `memcpy` from `g_answer.data()` twice: once into the local `status` (up to 4 bytes) and once into the response buffer (bounded by `h->ResponseLen`). The fuzzer entry does the same from `in.data()` into `lun`, an `sg_io_v4`, and the tail of an `sg_io_hdr` starting at `offsetof(sg_io_hdr, status)`. When the source is empty, `data()` may well be null. Passing a null pointer to `memcpy` is undefined even with a length of zero, and a nonnull check in UBSan would probably flag it.

I could put an `if (size)` guard around each call, but that adds a branch at every site. Using `std::copy_n` with the source's `begin()` and a byte pointer to the destination is well defined for a count of zero and reads the same way everywhere. The byte-wise copy into these trivially copyable structs is equivalent to `memcpy`. The existing `std::min` bounds stay, so partial inputs still leave the remaining bytes zero-initialised as before. I am changing every copy site in both harnesses together. A test should run empty and short inputs through each case under UBSan and expect no report, and for non-empty inputs it should expect byte-identical results.